The proof-frame reader keeps its own copy of the length-prefixed framing: a 4-byte big-endian length, a check that it is between 1 and `max`, then the body. Pairing already does the same thing. We want one shared framing reader that works over any byte stream, so the check stays identical everywhere and the parsing can be tested without QUIC.

Right now `read_proof_frame` reads four bytes from the `quic::RecvStream` and decodes them with `os::get_u32_be`. It returns nullopt when the length is 0 or above `max`, and only after that check does it read the body. Pairing's `read_frame` repeats those same steps over the stream with `MAX_FRAME_LEN`. I'm moving the body read into a pairing function, `read_frame_body`, that takes a `ReadExact` and a `max` limit, and both callers go through it. That also lets tests feed it an in-memory byte source. I'm not writing a third copy, and I'm not using the full `read_frame`, because a proof frame is just a body to the caller and must not be decoded as a `WireMsg`.

The proof reader still returns nullopt on any failure. The typed `WireError` is dropped, which is fine because this caller only cares whether a body arrived. The bound has to stay inclusive of `max`, and a zero length still has to fail. A test should check that a zero length is refused, that an over-limit length fails without reading any body bytes, that a length exactly equal to `max` passes, and that a stream ending halfway through the body gives nullopt.